The network probing helpers, which detect the default outbound interface and filter out virtual or tunnel adapters, sit in the config namespace even though they inspect the live system rather than configuration. They should sit in the runtime namespace so the code's organization matches what it does.

The file defines NetworkProbe with its system() factory, isVirtualOrTunnelName, which lowercases a name and checks it against fragments such as "wintun", "utun", "vethernet" and "docker", and defaultOutboundInterface. All of it is wrapped in tarnwick::config. These functions query the machine's interfaces at run time and do not parse or hold settings, so config is the wrong home. I am only changing the namespace in the opening and closing lines and leaving the logic alone. The reformatter also tightens the column padding in the kFragments array. That is whitespace only, and the list of fragments stays the same.

Other files need to follow. The matching header probably declares these names in tarnwick::config too, and its declarations have to move so they still line up with these definitions. Callers and tests that qualify config::NetworkProbe or config::defaultOutboundInterface need updating, and the build files may need a look if this file moves directories. Tests only need to keep passing once they use the runtime qualification. They should still confirm that names like "Wintun" and "vEthernet" are flagged and that defaultOutboundInterface skips them.